The look-angle tables can be formatted line by line, but nothing yet drives the output one step at a time. Nothing writes the heading on the first line, prints a revolution separator when the revolution changes, skips steps that are not visible when the user asks for visible passes only, or scrolls the screen table under a fixed heading. The program needs this so a run's table can go to a file, the screen, or a batch listing.

This header already declares the pieces that format a table: the heading info, the revolution separators for file and 79-column screen, and PROGRAM_TITLE. What is missing is the step-by-step writer that the tracking loop calls for each time step. That writer needs memory between calls: the last revolution printed, so that a separator appears only when the revolution changes, and a count of lines written to the file, because a disk-space guard counts 82 bytes per line. So I am making a small TableWriter class with lastRevolution and linesWritten as public members rather than free functions with hidden statics. The loop owns the writer, and both counters reset when a first-line flag of 0 writes the file heading. The writers take many inputs, so I am bundling them into a TableInputs struct. The SatelliteState in it is non-const because the RA/Dec layout fills in the right ascension and declination before the line is formatted.

There are three entry points: file, screen, and batch. The batch one chooses Screen or File by device number, and the stream is a pointer because Screen does not use it. The screen writer needs Console, so the header now includes the console header. Edge cases: with filter 'V' or 'v', a step that is not above the horizon writes nothing, although the heading is still written on the first call. visibilityIndex is mode minus 1, and the screen path reads the mode from the heading instead. Tests should check that the heading appears once and that a separator is written only when the revolution changes. They should also check that filtered steps leave linesWritten and lastRevolution unchanged, and that the counters reset on firstLineFlag 0.